When a long operation puts up its progress window, and that window then closes, keyboard focus does not return to the window the user was working in. An editor saving a member back into an archive, for example, loses the keys, and the next Ctrl+S reaches the main window instead. Focus should go back to whatever window had it before the progress window appeared.

Today WaitForWork creates a TfProgress owned by MainWindow(), shows it, runs the loop and restores the cursor. Nothing records which window was active beforehand. When the progress window goes away, any window manager that returns focus to the progress window's parent, or that returns it to nothing, leaves the main window or no window active. A second window such as an editor then loses the keys. To fix this I capture QApplication::activeWindow() in a QPointer before the progress window is created. I put the TfProgress in its own scope so it is destroyed first. After that I call activateWindow() on the saved window, but only if it still exists and is visible, because the work may have closed it. Giving the progress window a different parent is not enough, since the window that had focus may not be related to it at all.

The editor's save path also shows questions during a put-back, so TfText::MenuFileSaveClick needs a scope guard that reactivates the editor on every exit path, including early returns. The test opens a second top-level window and makes it active. It then runs file work until the progress window has appeared, checks that the progress window was shown exactly once, and checks that the second window is active again afterwards. An editor test checks that Ctrl+S after a put-back saves the editor.